The verse label widget hides QWidget's own x() and y() with its own meanings: its one-line text width and its text height. Anyone reading or writing layout code has to remember that x() is not the horizontal position, which invites bugs. The label's click is also a bare std::function callback, so each window wires it by hand and nothing ties a click into Qt's usual signal and slot plumbing. Give the measurements names that say what they are and do not shadow QWidget. Make a click on a reference or result heading reach the scroll box as an ordinary Qt signal.

Today TKvlabel declares x() and y(), which shadow QWidget::x() and QWidget::y(). x() lazily measures the one-line width through OneLineWidth() when xStale_ is set. y() returns the laid-out height in y_. The header comment even warns that these are not the position and tells readers to use pos(). That warning is the symptom. Any caller that takes the label as a QWidget gets the real position, and any caller that takes it as a TKvlabel gets a measurement. I'll rename them LineWidth() and TextHeight() and keep the lazy measuring and the y_ storage as they are. I'll rename only the public accessors and not the private members. The comment on settleX() should name LineWidth() instead.

Clicks currently go through std::function OnClick. setVrsta(Tekst1) resets it to nullptr, and mouseReleaseEvent calls it when a click completed. I'll replace it with a clickable_ flag, a setClickable() setter, a Clickable() getter and a clicked(TKvlabel*) signal. The signal is emitted in the same place the callback ran, and only when clickable_ is set. A verse text label still ends up with neither a click nor a popup menu. A flag plus a signal lets the chapter layout connect each label once, when it is created, to TScrollBox::labelClicked. A label reused from the numbered cache keeps that connection, so nothing needs reconnecting per layout. Whatever code used to assign OnClick when dressing a reference or result heading needs a look, so that it calls setClickable(true) instead.

The label tests move to LineWidth() and TextHeight() with the same expectations. Both are 0 on a fresh label. An empty Tekst gives a width of 0 and one line of height. A wrapped verse has a height that is a multiple of the line height, and the label's size is its 180 width by its text height. A click test should check that clicked fires only when the label is clickable, and that setting Vrsta to Tekst1 clears it.